Several places in the codebase each carry their own copy of a hex-digit parser, and some also carry their own byte-to-hex encoder. This strings-file reader is one of them. These copies should be folded into one shared hex facility in the platform foundation layer. Then there is a single place to maintain, and callers cannot drift apart in behaviour.

This reader keeps a private hexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Its only caller is StringsReader::hexUnit, which reads at most four digits after an escape and returns nullopt when it finds none. The same helper is copied word for word in the transport toolbox, the color parser and the string utilities. So I'm moving it into a shared platform/foundation/hex.h that also offers encode and decode.

Here the change is narrow. I include the header, delete the local function, and call hex::digitValue in hexUnit. Because this code sits inside a platform namespace, the short qualified name probably resolves. The new function must keep the same contract, a value for valid digits and a negative result otherwise, because the `>= 0` check depends on that. A test should pin down that mixed-case \u escapes still decode, that reading stops at the first non-hex character, and that an escape with no digits still yields nullopt.